The benchmark's estimate-error line currently scores only the instant size figure that the engine returns from VeldesGetMediaEncodedSize, and that figure is the only one gated against the ±15 % target. The engine also has a measured estimate that it works out in the background, and this is the figure users should rely on. The benchmark should judge the measured estimate against the real output size and gate the exit status on it. It should still report the instant figure's error on its own line, so regressions in either one stay visible and the timing ratios are not disturbed.

Right now runEngine adds up the VeldesGetMediaEncodedSize result over every media item into EngineResult::estimate. After the timed loop, main compares the estimate from the last run with the file size of engineOut, prints that as estimate-error, and feeds it into withinTargets against the 15 % bound. That is the instant figure. The measured estimate, which the program computes in the background, is never exercised, so the gate is judging the weaker number.

I plan to add a `measured` field to EngineResult and an optional `measure` argument to runEngine that defaults to false. When it is true, runEngine calls measuredSize(timeline, id, &measured) for each item and adds the results up. I place the call after attachEdits, because the crop, colour, flip and watermark edits change the output and the measurement has to include them. measuredSize is a harness helper. It probably waits for the background work, so I still need to confirm how it behaves, for example whether it blocks and what it returns on failure.

That wait cannot be allowed into the timings. So I do not measure inside the alternating timed loop. Instead I make one extra untimed call, runEngine(w, engineOut, true), before the loop. That run also writes engineOut, and the timed runs then overwrite it. The real size is read from the file left by the last run, so the measured figure from the first conversion is compared with the output of a later one. That only works if the engine's output is deterministic for the same input. It probably is, but I should check. Another option is to turn measurement on for one of the timed iterations. I reject it because the time spent waiting would skew that iteration's seconds and cpuSeconds, and with few runs the median could move.

estimate-error now uses measured.measured. A new instant-estimate-error line keeps last.estimate in view, and the header comment describes both lines. withinTargets still gates only on the ratio and estimateError, which is now the measured figure, so a drifting instant estimate is reported but no longer fails the run. I have to handle the case where the untimed run fails, since measured then stays 0 and the error shows as -100 %. That fails visibly, which is acceptable. For tests, each workload should print both lines, and the exit status should follow the measured error together with the timing ratio.